The quorvexctl test for usage, data folder and exit status is hard to read and awkward to debug. Every run stores stderr in a shared variable as a side effect, and expectations are nested pairs of exit code, stdout and stderr. When one fails, the printed values are cluttered and it is hard to see which stream or status went wrong. I want each run to produce one plain value combining the exit status and everything quorvexctl printed. Assertions should then be simple string comparisons or prefix checks that read naturally and fail with clear messages.

Right now the `run` lambda in `UsageDataFolderAndExitStatus` launches quorvexctl through `std::system`, sends stdout to out.txt and stderr to err.txt, and reads err.txt into the captured `err` string. It returns a `std::pair` of the exit code, or -1 when `WIFEXITED` is false, and the stdout text. The call sites then compare things like `std::pair(run(args), err)` against `std::pair(std::pair(2, std::string()), usage)`, or call `.first` and check `err` on a separate line. The data flow depends on call order, since `err` is only valid right after the most recent `run`. The gtest output for a mismatched nested pair is also hard to read.

I plan to have `run` return a single string: the exit status as a number, a blank, and then the whole output. To get that, I send stderr into the same file as stdout with `2>&1` and stop writing err.txt. The mutable `err` variable goes away and each result is self-contained. A comment above the lambda will describe the format, since a bare string otherwise says nothing about its layout. The usage loop then becomes `run(args) == "2 " + usage`. The `listing` helper returns a string starting with "0 program\t…" instead of a pair. The data-folder failure and the fatal overflow case keep their results in local strings and check them with `starts_with` and `find`. Streaming a local string on failure shows the status and the message together.

There is an obvious alternative: keep the separate streams and return a struct or a tuple of status, stdout and stderr. That keeps more information, but the comparisons stay structural and the failure output stays noisy. Merging loses one thing. The test no longer pins which stream the usage text or the error messages go to, only that they appear. I accept that for readability. If stream placement matters, a dedicated check can cover it later.

I am also dropping the `WIFEXITED` guard and using `WEXITSTATUS` directly. If quorvexctl dies from a signal, the decoded number will not be a meaningful exit code. The expected strings all start with a specific status and usually contain specific text, so such a run should still show up as a mismatch, probably with a confusing leading number. That is a small loss of diagnosis that I can live with.

The merged stream has edge cases. If quorvexctl ever writes to both stdout and stderr in one run, the interleaving in the file depends on buffering, so exact-equality expectations only suit runs that use a single stream. The usage and `paths` cases seem to do that. The fatal case is already checked loosely with `starts_with("1 ")` plus a `find` for "Fatal Application Error: ERR#6 @ Quorvex - Overflow", so ordering does not matter there. In the read-only case, `setpriv` now shares the file, so any diagnostic it prints would show up in the result. That is arguably useful.

The tests should keep asserting what they did before. The bad argument lists yield status 2 and exactly the usage text. No quorvex.err appears afterwards. `paths` lists the program folder, or the XDG data folder when the program folder is read-only. Creating the data folder under a regular file yields status 1 and the "cannot create the data folder" prefix. An overflowing NumberCopies preference yields status 1 and the fatal overflow message. The permission and directory-count checks stay as they are.